The app still starts by showing a bare "Zelkora" label instead of the real program. It should open with its opening window and move on to the main window. Windows should open and close one another as the program's flow requires. The program should end only when none of its own windows remain, not the moment Qt sees one window close. Application name, version and desktop identity should also be set.

Right now main creates the QApplication, installs font substitutions and shows a placeholder QLabel. The real windows never appear. Qt also quits when the last window closes, and that default clashes with the flow I need, where one window closes and the next opens in the same event. In the hensyuu "戻る" path, for example, zelkmain closes and matsu opens. So I turn off quitOnLastWindowClosed. A WindowSwitcher object, built over a StudyTables instance, takes charge of opening and closing. Its programEnded signal connects to QCoreApplication::exit, so the switcher, not Qt, decides when the program stops.

I set the application name, the version from ZELK_VERSION and the desktop file name. I also record the start folder for help through HelpLauncher before any window opens. A test should check three things. Closing zelkmain's close box ends the program. The close-then-open pairs never end it. Confirming exit with Yes ends it at once.